The source tree's line wrapping is inconsistent. Some files are wrapped to a narrower width than the project's formatter now expects, and others run past it. Running the formatter on this palette file rewraps the color table and the bounds check in `TerrainPaletteColor`, so unrelated edits pick up formatting noise. I want this file, and the rest of the tree, to match the current formatter output exactly, so that running it changes nothing and reviews show only real changes. Behaviour must stay the same: the same colors in the same order, and the same out-of-range error.

Today `TerrainPalette` is laid out five `Rgb(...)` entries per line with a continuation indent below the opening brace. The range check in `TerrainPaletteColor` puts its `throw EListError(...)` on a second line under the `if`. Both follow a narrower width than the formatter now uses. With the wider limit, the formatter keeps the first entry on the declaration line, aligns the rest under it, and fits four entries per row. The condition and its throw then fit on one line. I'm letting the formatter produce this rather than hand-tuning the table or fencing it off from formatting. A hand layout would drift again on the next run, and the point is that the tool's output is authoritative.

Nothing semantic may move. The table keeps every entry in the same order, so `PaletteColorOf` still picks `TerrainPalette[seed % std::size(TerrainPalette)]` with the same results. `TerrainPaletteCount` returns the same size. `TerrainPaletteColor` still throws `EListError` with "List index out of bounds (%d)" when the index is below zero or at or above the count. The main risk in rewrapping a long initializer is dropping or reordering an entry, so I'll compare the color values one by one rather than trust the layout.

The same pass touches many other files. Short bodies are joined onto single lines, lambdas are joined, a parameter list is rewrapped, and comment columns are realigned. Some calls that were too long are split instead, and `case` labels in `ThemeLayerCode` move their `return` onto their own lines. All of that is whitespace only. No new tests are needed. The existing suite should pass untouched. The useful check is that a second formatter run over the tree yields no changes. A test covering the palette's entries and order, and the out-of-range throw, would guard against an accidental edit slipping into the table.